The benchmark that times formatting a large query result as table lines prints one long free-form line and always exits 0. Its figures should be reported in the same style as the other benchmarks, so runs can be read and compared side by side. The line should also say plainly that it measures the table lines alone, with no editor.

Today main times the query and store phase and the format phase. It then crams lines, characters, the three millisecond figures and peak resident memory in KiB into a single printf beginning "brindlecast table:", and returns 0. The other benchmarks are moving to shared helpers in the bench namespace: Figure, AtMost, ExitStatus and a peak-memory helper in MiB. A one-off printf here would stay out of step with them, and any scripts reading its output would need special parsing.

I keep the summary line for the lines and characters counts and make its wording say the measurement is the table lines only. Each timing and the peak, now in MiB through bench::PeakResidentMiB, goes out through bench::Figure. The exit code comes from bench::ExitStatus. I set no AtMost targets here because this run only gives reference figures. I still need to check that this file includes the header that declares these helpers, and that ExitStatus returns 0 when no target is checked.